The reliability benchmarks cover FORM, importance sampling and Monte Carlo with independent streams. Subset simulation, which now reports its results in JSON, in the record and in the text report, has no benchmark. We want one that times subset simulation on the beam at a failure probability of about 1e-9 until its coefficient of variation reaches 10%. It should also report how many runs and limit-state evaluations that took, so its cost can be compared with importance sampling.

Today the benchmark file times FORM, the per-second sample counts of importance sampling and stream Monte Carlo, and importance sampling to a 5% coefficient of variation at Pf about 1e-7 and 1e-9. Subset simulation now has a result type, SubsetSimulationResult, with runs, levels, evaluations and a pooled coefficient of variation, and the report, record and JSON writers show it. Nothing measures what it costs to reach a given precision.

I plan to add one benchmark, subsetToTenPercent. It takes the limit state from stressBeam(128), the same beam the rare-event cases use, which I take to give Pf about 1e-9. It sets SubsetOptions with targetCov at 0.1 and the run cap at largestSubsetRuns, and calls subsetSimulation inside the timing loop. I pick a target CoV rather than a fixed run count because the question is time to precision, as with the importance-sampling cases. The target is 10% rather than 5% because subset simulation's estimate is correlated across levels and is noisier for each evaluation, so it needs many more runs to reach a given CoV. I still need to check that largestSubsetRuns is the cap the options accept, so the run stops at the cap if the target is not reached. The options' samples-per-level default is probably 1000, which is what the comment states; I should confirm that.

The counters report runs as r.runs.size(), plus r.evaluations and r.failureProbability. Whoever reads the results can then see whether the target or the cap ended the run, and can check that Pf lands near 1e-9. The benchmark uses real time with millisecond units because the simulation spreads over all threads. I also update the header comment to name the new case.